The tool headers don't match the project's formatter style. The avocet help declaration is wrapped by hand, and so are the other tools' help blocks, frame tables and include orders. As a result, running the formatter produces churn in unrelated changes. These headers should be brought into line with what the formatter produces, so later edits show only real differences. The help text and the behaviour must stay exactly the same.

Today kHelp for avocet puts the tool name on the opening-brace line and each remaining string on its own continuation line. The formatter instead breaks right after the brace and packs the arguments into the available width. The result is the name and summary on one line, then the questions and the example on the next. The same hand layout appears in lanterns, plover, corbella, pinchlay, heron2, quarrypit, the brisket family and tallowin. quarrypit also lists tool_help.hpp out of alphabetical order among its includes, and the plover frame tables are one string per line. So this is a tree-wide reformat, not something specific to avocet.

I'm doing it by running the formatter rather than hand-editing the lines toward some other layout. That way the result stays stable on the next run. The string literals have to come through byte-identical, including the trailing newline in the questions text, or --help output would change. Only whitespace and the include order move. A --help test comparing each tool's output before and after should show no difference. A build confirms the constexpr initializers still compile.